When a host program selects a stretch of an English sentence and asks where it falls in the Japanese, the answer often never comes. Translating a sentence builds and transfers a tree and then throws it away, so a selected extent has nothing to measure against. Translating should keep that tree, unless the sentence keeps only one parse, and should fill in a selection's pending Japanese extent. The alt subcommand should also walk a host's sequence of steps (--pin N, --unpin START:END, --drop-all, --show-extent, with --select in between), so this behaviour can be checked from the command line.

Right now `CTranslate` calls `ExtractAndTrans`, takes the Japanese and the dictionary sources from the resulting `ParsedTree`, and lets it go out of scope. `platform.currentTree` only gets set in `CUnconsiderPin`. `CUserToSysExtent` computes `platform.japaneseExtent` only when `currentTree` is non-null. So if the host selects and asks for choices after an ordinary translation, the system extent is set but the Japanese extent stays unknown. `BiggestDomPin` and `ShowPinningExtent` in Japanese mode depend on the same tree, so they have nothing to work with either.

I want `CTranslate` to reuse `platform.currentTree` when there is one. Otherwise it builds one, stores it, and clears `japaneseExtentKnown`, because a fresh tree invalidates any earlier answer. After extracting, if `systemExtentSet` is on and the Japanese extent is still unknown, it fills the extent in. That is the "extent waiting for its Japanese" case. When the sentence has `kOneParseKept` set, the tree is freed right afterwards with `FreeSubtree`, and `currentTree` and the known flag are reset, as the header comment will say. I still need to check every other place that frees or replaces `currentTree`. Ownership moves from a `ParsedTree` local to the platform, and a double free or a leak would be easy to introduce.

This puts the extent lookup in two files. The lookup is the file-local `JapaneseExtentOf`, which walks the tree depth-first with an explicit stack and matches a node whose English span equals the extent, and `Known` goes with it. I don't want to copy them. Instead I move them into a shared japanese_extent header as `SeekJForE` and `KnownExtent`. I also add `GetJExtentBounds(sentence, &platform)`, which does what the two lines in `CUserToSysExtent` do now: seek the Japanese for `systemExtent` and set `japaneseExtentKnown`. Both callers then agree on what "known" means. The same reasoning applies to the cap-sequence and show-articles option setup, which is duplicated in `CUnconsiderPin` and `CTranslate`. I fold it into an `ExtractTranslation(tree, sentence)` overload next to the five-argument one.

One edge case is reuse. With the tree now cached, a second `CTranslate` skips re-transfer and extracts from the existing `currentTree`. That is fine only if everything that changes the analysis, such as pins and unpins, either replaces `currentTree` (as `CUnconsiderPin` does) or frees it. That needs a look. The other edge case is a sentence with no tree: `ExtractAndTrans` returns null, `currentTree` stays null, and `CTranslate` returns false as before.

On the tool side, `ParseSelection` needs to name the option it is parsing, so `--unpin` errors read correctly. Each step goes into an ordered list. `--pin` takes a choice bounded by `kMostAlternatives - 1`, and walk mode turns on only for the stepping options, so plain `--select` keeps its current output. The walking itself lives in a separate alt_walk unit. The subcommand's usage string and description need updating to list the new options.

Tests should check a walk of translate, select, then show-extent: the Japanese offsets should come back known and in Shift-JIS bytes. A later pin or unpin should change the translation and the pinned extents as expected. A sentence with `kOneParseKept` should still translate, with no tree kept afterwards. Two translations in a row with nothing in between should give identical Japanese and sources.